When the engine's fallback font.ttf is missing from an installation, start-up should fail before any window opens. Today the check for the file runs only after the render context is created, so a window may appear before the fatal error. The error should still go to stderr with exit code 1, and the message should stay "Couldn't create render context: Couldn't load 'font.ttf'…". This case also needs a regression test alongside the other fatal start-up cases.

In engine_startup, step 25 defers fallback font parsing until after the start-up frame and then calls render_context_new. Only after that returns does it check PHYSFS_exists on fontatlas_fallback_path. A missing font is therefore noticed after the render context, and probably the window, already exists. That contradicts the comment's promise that start-up stops as it did when the font was parsed together with the window. The existence test does not depend on the render context, so I move it ahead of render_context_defer_fallback_font and render_context_new. I keep the same fatal_startup_error text so anything matching on it still works. Undoing the deferral would also fix the ordering, but it would give up the start-up time the deferral saves. A cheap existence check up front keeps both. The check only catches a file that is absent, not one that is present but malformed; that case still surfaces later, when the deferred parse runs.

For the test I add a FontMissing case to the FatalStartup parameter list. A per-case flag deletes install.file("font.ttf") before launch, with an ASSERT on std::remove returning 0 so a wrong path can't pass silently. This needs cstdio. The test runs with no display, so nothing may block on a message box. It asserts the message prefix, exit code 1, and output on stderr, the same as the other cases.